The form-walk scanner picks how it reads blocks between headers from the processor alone. On a machine with SSSE3 it always uses the table-look path, so the comparison-based path never runs there and the tests never check it. Callers, and the tests above all, need a way to ask for the comparison reading. Both readings should then be checked to give the same tokens as the token scanner.

Today NextWanted, under __SSE2__, calls HasSsse3() each time and sends the walk to NextWantedSsse3 or to NextWantedWith<TCompareMasks>. HasSsse3 exists only inside the SSE2 block, and the constructor takes just the text. So which reading runs is fixed by the machine. The tests' ExpectSameTokens can only cover whichever one the CPU chooses, and on most machines that means the compare-mask walk goes untested. I will give the constructor a second argument, an enum with values Best and Comparisons, defaulting to Best so existing callers keep their behaviour. The constructor works out the choice once and stores it in a member bool, and NextWanted reads that member instead of the CPU query.

The constructor has to call HasSsse3 on every build, so I will move the #endif so the function sits outside the SSE2 block. Inside it, I guard the cpu query with #if defined(__SSE2__) and return false otherwise. On non-SSE2 builds the member is then always false and NextWanted still goes to NextWantedWith<void>, so asking for Best there does no harm. I keep the cpu query as a cached static, so it runs only once however many scanners are made. In the tests I will wrap the existing body so it runs once per reading on the same text. That pins down that Comparisons yields exactly the token scanner's tokens even where SSSE3 is present.